The check for whether the database already has its indexes uses its own fixed list of index names, but compares the count against the index table. If the two lists ever differ, the check gives the wrong answer. The check should always agree with the indexes the helper actually creates.

Right now `hasIndexes` sends a query with five index names typed out by hand. It then compares the count it gets back with `kIndexes.size()`. That makes two sources of truth. If someone adds or renames an index in `kIndexes` and forgets the query string, the count can no longer match. The helper would then keep reporting the indexes as missing, or report them as present when a different set exists. I will build the quoted, comma-separated name list from each entry's `name` in `kIndexes`, so the query and the expected count come from the same table. I could bind the names as parameters, but the count is fixed by the table and the names are our own constants, so joining them is simpler. I need `<string>` for this.

One edge case: the names have to stay free of single quotes. They probably are, but I should confirm when I look at the table. A test should create the indexes and expect `hasIndexes` to be true. It should then drop one index and expect false.